The logistic shape selectivity's parameter help is only "A50" and "Alpha", which tells a user nothing about what the values mean or what range they take. The help should say what each parameter does to the curve, so configurations can be written without reading the source.

Today LogisticShape binds a50 with the description "A50" and alpha with "Alpha", defaulting alpha to 1.0. The ato95 description comes in through the constructor's ato95_description argument, so each caller supplies it. The a50 and alpha texts are placeholders that only repeat the names. The same gap runs through other blocks being reworded in the same effort, such as DoubleExponential and Schnute, where the help becomes a statement of meaning and bounds.

I'll give a50 the logistic form, 1 / (1 + 19^((a50 - age) / ato95)), and say the ogive is 0.5 there. For alpha I'll say it sets the curve's height and must be above 0. The default stays 1.0. ato95 stays a caller-supplied description, so its callers don't change. I still need to check that "above 0" on alpha matches however alpha is validated or registered as estimable before stating it. Nothing in the behaviour changes, so there's little to test beyond the help text that lists these parameters.